The test helper that builds the many-accounts listing numbers its rows from the sequence engine's tables (seq_1_to_N). Those tables belong to a database the program's own account is not allowed to read, so the query fails. The listing should still produce the same rows under that account.

Right now manyAccounts selects from seq_1_to_%1 and appends the given last row with union all. That only works when the connection can read the sequence engine's tables. The tests now seem to connect with the program's configured account rather than a privileged one, and that account has no rights there. Granting it access would widen what the program's account can do just to suit a test, so I'd rather not. A recursive CTE produces the numbers with no table at all.

The catch is that a recursive CTE stops at max_recursive_iterations. A large count could hit that limit and quietly return fewer rows. I'll raise the limit to count for this one statement using set statement ... for, so no session setting leaks into later queries. The rows keep the same columns and values (cabang 101, rekening 101.01.seq, saldo 1000, bunga 10), and seq still runs from 1 to count. The existing tests that use this helper should pin that down: the listing still has count accounts plus the last row.